Resampling is set up separately in several places: the buffer-to-buffer audio converter, the mono track decoder and live capture. Each builds its own libswresample context, channel matrix and error text. The converter's version duplicates decisions made elsewhere: which channels survive a reduction, how failures are described, and which formats are accepted. These copies can drift apart and are hard to test in one place. The converter should run on the same shared resampling path as the rest of the audio code. Its public behaviour and error messages should stay as they are today.

Right now `AudioConverter::make` checks the formats with `representable`. That requires between 1 and 64 channels and an integral sample rate from 1 to INT_MAX. It then builds default channel layouts, calls `swr_alloc_set_opts2`, and installs an identity matrix with `swr_set_matrix` when the output has fewer channels, so the first channels are kept and the rest dropped. Finally it calls `swr_init`. `convert` re-inits the context when it is reused, calls `swr_drop_output` for the lead-in, and feeds slices of up to 1 << 15 frames through `swr_convert` before draining with null input. Every failure in `convert` is a negative status, turned into text by `errorText` via `av_strerror`.

The mono track decoder does almost the same thing with an averaging matrix. Capture uses yet another wrapper. I want one resampling component shared by all three. It takes two `AudioFormat`s and a downmix rule, either first channels or mean. It supports restart, drop-output and convert calls, and reports failures as a single error type carrying the failing call, the code and a readable reason. I could keep the swr code here and only factor out `errorText`, but the matrix logic, layout setup and validation would still be copied three times. Moving the whole context behind one class removes the libav includes from this file and the `SwrContext` forward declaration from the header. The member becomes a `std::unique_ptr` to the resampler, and the destructor can be defaulted.

`make` then becomes a try block. It constructs the resampler with the first-channels rule and returns nullptr on the resampler's error. `representable` shrinks to the 64-channel ceiling. The zero-channel case and the sample-rate bounds have to be rejected by the resampler's constructor instead, and I need to confirm it really throws for a rate of 0, a fractional rate and zero channels. Otherwise `make` would start accepting formats it used to refuse. The constructor copies `input_` and `output_` from the resampler's own formats, so the two cannot disagree.

In `convert`, the reset, the lead-in drop and the feed-and-drain loop each get their own catch. That keeps the three existing messages: "could not be reset", "could not skip its lead-in" and "failed", each followed by the reason in parentheses. Since failures now throw, the count returned by the resampler is never negative. The step lambda can therefore add it whenever there is room, without the old `produced > 0` guard, and the drain loop simply runs while output is still produced. The dropFrames cap at INT_MAX stays. The zero-length input still returns end of stream before the resampler is touched, so `used_` is not set in that case.

Alongside this, the mono decoder switches to the mean rule and maps the resampler's error onto `MediaReaderError` with `resampleFailed`. Its input becomes float planes, so it no longer tracks the frame's sample format; the media decoder gains a conversion to float planes that also silences non-finite samples. Capture replaces its old streaming resampler with the same class over mono float32. Anything else that used the removed wrapper probably needs a look too.

Tests should check the following. `make` returns nullptr for 0 and 65 channels, a zero or fractional rate, and a rate above INT_MAX. Reducing channels keeps the first ones unchanged rather than mixing them. Converting the same buffer twice gives identical output, which shows the restart works. dropFrames trims the leading output. A conversion that fills capacity still drains without overrunning the buffer, and the frame length ends up equal to the capacity.